When loading a format file stops partway on bad content, the user sees no clear report. The app should show exactly one message saying the load stopped. That message should name the offending file, so the user knows which file to fix.

Right now, when LoadFormat hits a bad line in a format file, it returns a LoadResult with outcome Stopped. The lines parsed before that point stay applied, so linesPerPage keeps 55 and the state is marked modified. The test checks only the outcome and that partial state. It says nothing about whether the host is told anything, or what the text is. So the result's message and whatever reaches the host can drift apart, or can leave out the file path. Then the user can't tell which file failed.

I want the Stopped path to build one message that includes the full file path. It should store that message in the result and pass the same text to the host once. Keeping a single source string avoids two separate wordings. In the test I'll keep the LoadResult in a variable. Then I'll assert that the host got exactly one message, that it equals r.message, and that r.message contains t.dir.File("bad.zpf"). The load code probably needs a look to make sure it doesn't also report again from the caller.